Every lookup of a KLAV.INI value goes back to the disk and parses the file again. That includes the year, the base paths for each kind, the connection parameters and single keys. One start-up therefore reads the same file many times, which is wasted work, especially when the file sits on a network share.

The file should be read once and its contents reused for as long as it does not change. If another module rewrites it, even to the same size, the new values must show at the next lookup. Tests should be able to count the actual reads.

Today each accessor that needs KLAV.INI, such as AnoIni, CaminhoBase, ParametrosKlav and LeKlavIni, probably locates the file, possibly through the per-user copy when TERMINAL_SERVICES=S, builds an ArquivoIni from it and reads one value. Nothing is kept between calls. CaminhoBase for "BA" asks for the year again on top of the path, and start-up as a whole goes through several of these calls, so each one costs a full open and parse.

The fix I want is to keep the last parsed contents together with what identifies that version of the file: the resolved path, the size and the modification time. Every lookup still checks the file's metadata, which is cheap, and only re-reads when something differs. I rule out caching forever, because other modules write KLAV.INI while the program runs and the tests exercise exactly that. A file watcher needs an event loop and is unreliable on shares. Hashing the contents would mean reading the file anyway.

Size alone is not enough, since rewriting Ano=2017 as Ano=2018 keeps the byte count, so the modification time carries the weight. The modification time has limited resolution, though. Two writes inside the same clock step leave the same time and the same size. My rule is that a file modified within the last few seconds is never trusted from the cache and is read at every look. Only once it has aged past that window does the cached reading stand. A missing or unreadable file should behave as it does now, an empty ArquivoIni, and should not leave stale values in place. Because the key includes the path, switching between the program folder and the per-user folder also forces a fresh read.

Tests need to observe reads, so I expose a counter, LeiturasKlavIni, that goes up on every real parse. Test files are written moments before use, which would put them inside the "recent" window. A helper, envelhece, sets the modification time back by a given number of seconds with QFile::setFileTime, and that needs QDateTime. The start-up test in the other suite does the same aging on its KLAV.INI and checks that IniciaModulos reads the file exactly once while the year and database path still come out right. While touching this test file I also rewrap the overlong lines to the project's column limit, with no change in meaning.

The new test pins down three things. First, with the file aged an hour, calls to AnoIni, CaminhoBase for "B" and "BA", ParametrosKlav and LeKlavIni together cost one read and return 2017, /dados/ARQ2017/, /dados/ARQ2016/ and OUTRO. Second, after the file is rewritten to the same size with Ano=2018, the very next CaminhoBase sees ARQ2018, because the file is fresh. Third, after aging it by 1800 seconds, AnoIni gives 2018, and a following CaminhoBase for "BA" returns /dados/ARQ2017/ without moving the counter.

I still need to check every other caller that opens KLAV.INI directly, because any that bypass the shared reading keep the old cost. I also need to look at code that writes the file, such as the per-user copy, so that its writes are seen through the metadata check and not masked by the cache.